The application has no way to update a terminal's firmware from the main window. Users need to pick a firmware file, send it to the connected device, and cancel safely partway through. Like the other desks, this should be owned by the application and torn down before the session it watches.

Right now the Application header forward-declares and owns ConfigurationDesk, DeviceReadsDesk and DeviceFilesDesk as unique_ptr members. Configuration and device reads are reachable through accessors. There is no firmware counterpart. I want FirmwareDesk to sit beside the others. It gets a forward declaration, a std::unique_ptr member, and a firmware() accessor in the same style as deviceReads(), so tests and other code can reach the desk through the application. Forward-declaring keeps the header light. The constructor builds the desk from the session, main form, prompts and files, like the other desks. It also tells the desk to close the reads desk's error log form when sending starts, probably so that window is not left over a transfer in progress.

The destructor has to reset m_firmware first, with the other desks, before the session. The existing comment says the windows go before the session they watch, and I must keep that order. Tests should pin down the panel's visible groups for choosing, sending and finishing. They should check that the parts are sent, that a confirmed cancel stops the load with a failed outcome, and that slow acknowledgements do not confuse the flow.